Reading a generator and its table's largest key takes two separate round trips, and whether a generator is behind, aligned or ahead is decided in two places that can drift apart. Both values should come from a single execute, with one rule for the status.

Today TLinkState::Status carries its own copy of the comparison. It returns nothing without a value. With no maximum, it returns Ahead only when the key was read from the generator. Otherwise it compares value against maximum for Behind, Aligned or Ahead. StatusOf holds the same comparison, and TakeKeyMaximum also stores a Status in TLinkReading. That gives three spots to keep in step. Now that the generator and the largest key come back together from one execute, I am dropping the stored field and the separate generator-read step. Status becomes a thin guard around StatusOf.

The guard keeps the old edge case. A missing maximum with any read other than FromGenerator still yields no status. With FromGenerator it must still give Ahead, since an empty key set lies below the generator. StatusOf probably returns Ahead for an absent maximum, as the TLinkReading comment suggests, but I will check. A test should pin the missing-maximum cases for both read kinds, plus equal, lower and higher values.